When the program exits, the standard streams can still flush after the console stream buffers bound to them have been destroyed. That can cause a crash or lost output at shutdown. The console bindings for std::cout and std::cin need to stay valid until the process truly ends.

BindStandardStreams builds a ConsoleOutBuf and a ConsoleInBuf as function-local statics and points std::cout and std::cin at them with rdbuf. Function-local statics are destroyed during static destruction at exit. The standard streams flush once more after that, during their own cleanup. At that point std::cout's rdbuf points at a destroyed ConsoleOutBuf. Its flush path calls ConsoleWrite and KeyWaiting through lambdas held in a dead object, which is undefined behaviour at shutdown.

My fix is to allocate both buffers with new and keep static references to them, so they are never destroyed. I prefer this to resetting the rdbufs in an atexit handler or a destructor, because ordering those against the library's own stream flush is fragile. The leak is deliberate and bounded: one object of each kind, created once. I'll say so in a comment so nobody "fixes" it back. A probe-style test should write to std::cout without an explicit flush, exit normally, and check for a clean exit status and that the text reaches the screen.